When the daemon fails to start, for example because its HTTP port is already taken, it also reports a bus connection failure if the ubus socket is unreachable. That muddles the cause. A failed start should report only why it failed, and the bus connection should be attempted only once the server actually runs.

Right now the ubusAsync constructor builds UbusRequests, and that constructor calls ensureConnected(false) straight away. So the bus connection is attempted while the daemon is being set up, before the HTTP server has bound its port. When the start then fails for its own reason, the log may already hold an ERROR about the bus. I want to defer the connect, not suppress its error logging. So I'm giving both constructors a connectNow flag that defaults to true, which leaves other users unchanged. I'm also adding a connect() that just calls ensureConnected(false).

The daemon setup will build the ubusAsync itself with connectNow false, keep a raw pointer to it, and hand it to tarniLayer. The glue presumably took the socket path before and built its own client; I still need to check that its constructor takes a tarniLayer. In serving() I'll post the connect onto the loop, because the loop takes its jobs in order and the connect has to run before any request. A first call that comes before the connect should still connect lazily. A test should check that a port-taken start logs no bus error, and that after serving() the client reports connected().